Reading the text out of a printed PDF, with compatibility forms folded, is currently private to the purchase-print tests. Other print tests need the same check of what a rendered PDF says. The helper should be shared from the common test support code so every test can use it.

Right now the purchase-print test file keeps two helpers in its anonymous namespace. Folded NFKC-normalizes a string through QString, because the CJK font maps some ideographs to their radicals. PdfText runs pdftotext -raw -enc UTF-8 into a sibling .txt file, returns an empty string if the command fails, and otherwise folds what ReadFileBytes reads back. No other test can reach them. I'd rather move them into the shared support source, next to MakeBill and PdfPageCount, than copy them into each print test that needs them.

I rename Folded to FoldedText so the name is clearer in a shared header, and declare both helpers there with the comment about folding. The support source needs QString and cstdlib for std::system. The purchase tests then drop their local copies and call FoldedText on the expected strings. Behaviour stays the same, so the existing assertions on supplier, warehouse, preparer and amount should pass as they did.